In the soak run's chip-editing scenario, a settings dialog whose OK button does nothing is never closed. The press helper keeps clicking the button, and the two-second cancel only applies to dialogs without the year field. The run hangs instead of reporting anything. The scenario should always cancel a dialog still open after two seconds, and should flag a dialog that stayed open as a real fault, even when an injected fault fired.

Today PressInDialog checks the dialog first: if the visible #32770 window has the year field (1201) and the requested button, it sends BM_CLICK, and only otherwise, once g_press.ticks passes 100, posts IDCANCEL. For the settings dialog the first branch always matches. If the dialog cannot keep its record, for example when a fault is injected into SetWindowLongA, OK cannot close it, so every tick clicks again and the cancel never comes. HostEditChip never returns. The fix is to put the timeout first: past 100 ticks, cancel whatever dialog of this thread is showing, and only before that press the button. I prefer this to special-casing the year dialog or counting clicks, because it keeps a single deadline for every dialog, which is what the comment now promises.

After HostEditChip returns, ScenarioEdit needs to tell a timed-out dialog apart from a wrong result. If ticks went past 100, I report it with Wrong as "the dialog stayed open", regardless of SoakFaultFired. A dialog that needs a Cancel is a defect even under an injected fault. Otherwise the existing check against g_press.button stays, and it is still excused when a fault fired. The dialog code itself is changed separately so that it beeps and ends with IDCANCEL when its record cannot be stored. A test should pin down that such a dialog returns IDCANCEL well before the two-second cancel, with one beep.